The process test that checks a slow update-information reply against a silent one takes well over two minutes. It trickles 600 bytes at 8 bytes a second, about 75 s, to show that a steady trickle is no stall. Then it waits a full minute of silence before the real binary reports the stall. That makes the suite slow to run. I want the test to finish in seconds and still prove both things. I also want it to fail if the binary ignores the shorter time-out the test asks for.

The test `ASteadyTrickleIsNoStallASilentReplyIsAfterAMinute` starts the real binary against an HTTP stub. The stub serves the app info file 8 bytes every second. The body comes from `AppInfoText(std::string(100, 'q'), 600)`. After that the stub goes silent, and the test waits until the log says "App changelog not fetched:" plus `UrlRequestErrors::kStalled`. It then asserts that at least 59 000 ms passed since the silence began. The cost comes from the built-in stall time-out of a minute (`kDefaultStallMs`), which a test of the whole process cannot change in code.

`UrlRequestLimits` now takes its default stall time from `DefaultStallMs()`. That value can be shortened through the `kTestStallEnv` variable, which accepts whole milliseconds from 1000 on and only shortens the time-out. So I set it to 6000 with a `qvtest::ScopedEnv` before the stub and the binary start. I shrink the body argument to 152. That keeps the trickle at more than three times the stall time-out, which the new comment puts at 155 bytes and some 20 s. A reader can then see the trickle clearly outlasts the time-out, so steady progress still cannot count as a stall. I keep `kWaitMs` at 150 000 as a generous ceiling for `pumpUntil`. A hang then fails on the assertion instead of running forever.

The timing checks need two sides. The lower bound becomes `kStallMs - 1000.0`, keeping the same one-second slack as the old 59 000 against 60 000. I also add an upper bound of five times `kStallMs`. Without it, a binary that ignored the variable would still pass, just slowly, after the full minute. With the bound, that case fails with a message naming the cause. The rest of the test stays as it is: the version line kept from the whole offer and `kServerSilentLine`. I rename the test because "AfterAMinute" no longer holds.